The About form opened from the main window's menu is hard to use without a mouse and with a screen reader. A screen reader meeting the form's view reads it as nothing instead of by the form's title, for example "About Velmora 2.5.5". It is also not pinned down that a keyboard user can reach the "Close" button with Tab and press it with Return to leave the form. Both should hold: the view reads the title, and Tab reaches Close within a few presses, which Return activates. Keyboard and screen-reader users rely on this to read the form and get out of it.

The existing About form test triggers the menu action through the modal hook, checks the dialog's size, its parent and the row count, and uses a timed fallback to reject the dialog if nothing closes it. It never checks the accessible name of the QML view, and it never drives the form with the keyboard. Other work in the same effort makes the form's view take its accessible name from the QML formTitle, so the About form should now read as its title. What I still want is a test that holds the About form to that, and to Tab reaching Close, from the user's side.

I will add a second test shaped like the first. It sets one module block and installs a modal hook. The hook reads the view's Name through QAccessible::queryAccessibleInterface on dialog.Form(), then activates the dialog and waits for it to become active. It focuses the form, gives the root item active focus, and presses Tab up to four times. After each press it records the objectName of the quickWindow's activeFocusItem, or "none" if nothing has focus. Once buttonClose appears it presses Return. I read the name before waiting on activation, so a window that never activates still leaves the name to check. If the wait fails the hook returns, and the fallback closes the dialog so the test cannot hang.

The fallback timer holds a QPointer guard, because the dialog is probably destroyed by the time the timer fires, and a raw reference would dangle. The test expects the name "About Velmora 2.5.5", expects buttonClose among the stops, and prints the stops if it is missing. It expects that the fallback never fired, which proves Return really closed the form. The new code needs the QPointer and QQuickWindow includes, the second for quickWindow()->activeFocusItem().